In MCP mode, every search exchange opens a new connection and does a full TLS handshake, even when the host was just contacted. A process that searches many times keeps paying that cost. Repeat connections to the same host and port should be able to resume an earlier TLS session, in memory only, and only under unchanged trust settings. Serial use should behave exactly as it does today.

Today this header only declares the handshake, tq_tls_handshake, and the ways to set anchors and pins. Nothing lets a new connection offer an earlier session, so every connection does the full certificate and key exchange. I want a process-wide switch, tq_tls_session_cache, that is off by default. The MCP path turns it on only through ws_http_keep_connections, so one-shot callers behave exactly as before. Turning it off wipes every kept session, which lets ws_http_close_kept forget them. Sessions stay in memory and are never written to disk.

The hard edge case is trust. A session made while insecure mode was on, or under other anchors or pins, must not be resumed after those settings change. A resumed handshake skips the certificate checks, so their earlier results have to be carried over. That is why I also expose tq_tls_trust_digest, a short text naming the settings in force, built from sources such as tq_pins_fingerprint. It loads the anchors and pins first, as the handshake would, so it never compares against settings that are not loaded yet. The pool can probably use the same digest for reused connections.

Tests against the "keep" listener should check several things: a second connection resumes, switching the cache off stops resumption, and changing pins or anchors forces a full handshake.